Drawing list rows and owner-drawn text is slow when texts must be checked for an ellipsis. Each draw lays the text out again, even for short Latin-1 text that clearly fits. The list's own width bound for Latin-1 text should also serve drawing and measuring, so painting many rows stays cheap.

Right now the private class keeps a lazily built table of Latin-1 advances for measureFont, exposed through latin1Advances(). Only oweWidth uses it, through a local helper that sums the advances plus a pixel each and gives up on non-Latin-1 or C0 control characters. Drawing and measuring in TextDrawing get none of that, so every row shapes its text to decide on an ellipsis. I'll move the bound into a shared TextFitting object that keeps per-font advance tables and a small cache of elided strings. One lives in the private class, and a second probably lives on the owner-draw surface. ItemPainter and the canvas then pass one to TextDrawing.

That means the advances optional and latin1Advances() go away, and oweWidth calls textFitting.Bound(measureFont, text). The bound must refuse fonts with letter or word spacing, and it must refuse C1 controls as well as C0 ones. The caches need caps, eight fonts and 512 shortened texts, so memory stays bounded. A test should check that a text whose bound fits comes back unchanged, that overlong texts elide exactly as QFontMetrics would, and that horizontal extents are unchanged.